Converting UTF-16 text to a narrow encoding is written out twice, once in `ansiOf` for the ANSI code page and once in `utf8Of` for UTF-8 failure messages. The two copies are the same two-call `WideCharToMultiByte` sequence and differ only in the code page. Both conversions should keep behaving as they do now, with the logic kept in one place so the copies cannot drift apart.

Today `ansiOf` calls `WideCharToMultiByte` once with a null buffer to get the length. It sizes a `std::string` to that length and then calls again to fill it, using `CP_ACP`. `utf8Of` repeats the same steps with `CP_UTF8`. Neither checks the return value, so a failed conversion yields an empty string in both. I want a single helper in the header that takes the code page as a parameter. Then both functions become one-line wrappers and keep their existing names, so callers do not change.

A template or two overloads keyed on an enum would also work. But a plain `UINT codePage` argument matches the Win32 API directly and is the simplest option. The helper lives in this header, next to `ansiOf`, and `utf8Of` calls it from the other file. That file probably needs to include this header, which I still have to check. A test should confirm that `ansiOf` and `utf8Of` produce the same bytes as before. It should cover non-ASCII text and empty input, where the length comes back as zero and the string stays empty.